When a wizard ends with Back on its first step, the main page comes back but the keyboard focus lands on the Exit button. Pressing Return or Space next then quits the program. After any return to the main page, the focus should be on the operations list.

Today only FinishButtonClick moves the focus to OperationsListBox after calling ShowPage(PageMain). Other ways back to the main page don't do this. One of them is pressing Back on the first step of a wizard, which probably goes through ShowPage without that step. In that case the wizard button that had the focus is hidden, Qt passes the focus on to the next widget, and that widget is Exit. Adding another setFocus call at each exit point would leave the next path to fail the same way. So I'll put the rule in ShowPage itself: whenever the index is PageMain, give OperationsListBox the focus. The separate call in FinishButtonClick then goes away.

I'll guard the call with a null check on OperationsListBox in case ShowPage runs before the list exists. Pages other than the main one keep their current focus behaviour. The test starts wizard 2, focuses BackButton, and presses Space on it. It then checks that PageIndex is PageMain and that the form's focusWidget is OperationsListBox.